In the candidate-levels menu, ticking the level already shown clears it, but afterwards no item is ticked, not even None. The menu should show None whenever no level is displayed, however that came about, just as it does after Ctrl+0.

Right now the None item is ticked only when switches.PossDisplayOn is 0. A level item is ticked when PossDisplayOn is 1 and PossDisplayLevel equals level - 1. Clearing a level by ticking it again probably leaves PossDisplayOn at 1 with a negative PossDisplayLevel. That state matches neither condition, so the menu ticks nothing. I don't want to change how the clear is stored. I only want the tick logic to define one "a level is shown" condition: display on and a level of 0 or more. None is ticked when that is false, and a level item is ticked when it is true and the level matches. This also ticks None for any PossDisplayOn value other than 1. The enabled computation, including the grid-width check for kPossLevels, stays as it is.

The existing test for ticking the same level again should now expect kPossNone to be checked after the clear. It should then run kPossLevel1 followed by kPossNone and confirm that None is ticked and Level 1 is not. The recorded macro steps should read DISPC;3, DISPC;0, DISPC;1, DISPC;0.